The two error throws in the grid-axis parsing code, in readCount and GridAxis::parse, are wrapped in a way that does not match the project's formatter output for its line length. That creates noise whenever the file is reformatted. Rewrap them to match, with the same messages and behavior.

In readCount the invalid_argument message breaks after the count label and puts printable(text) on the next line. In GridAxis::parse, the throw for an item that is neither a value nor a range opens the call on its own line and splits the string concatenation across two lines. Both look like what an older formatter configuration or a hand edit would produce. With the current column limit, the formatter would probably pack more onto each line: printable(text) moves up beside the count label, and the parse message fits as a two-line continuation aligned under the opening parenthesis.

This is purely a whitespace change. The message fragments, their order, the conditions around the throws, and the exception types stay exactly as they are. No test expectations need updating, since the message strings are byte-identical. The useful check is that the existing error-message tests still pass and that a formatter run leaves the file unchanged afterwards.